The demo database now builds the tariff-codes user file U3 itself, with the other user files, using its own layout whose code field is SU3A1. The invoice-export tests still create a private U3 of their own, with a code field NC, and catalogue it a second time. That clashes with the demo's table and tests a layout the program no longer sees. The tests should work on the demo's U3 and set the fiscal-risk marks they need on its records: e-invoice risk in SU3A11 and e-transport risk in SU3A12. A code the demo lacks should be added. Their expectations should stay as they are.

Today the fixture's setup creates fac, facr, lotm and tran, then loops over `risk_layout()` and `transport_layout()`. For each one it calls `schema::create_table` and `vdinit::add_catalogue_entry`. `risk_layout()` describes a U3 file with NC, SU3A11 and SU3A12, keyed on NC. Two records are then added to it: 22021000 marked "D"/"D" and 48000000 marked "N"/"N". Now that `vdinit::build` already makes U3 from the user-file definitions, this second creation either replaces the demo's file or fails. It also leaves a second catalogue entry for U3. In both cases the code field the tests write, NC, is not the SU3A1 field the demo's layout uses.

I don't want the test to hold a copy of the layout. That copy would drift from the user-file definition. I'll take the layout from the demo through `vdinit::uf::layout_of(*vdinit::uf::kind("U3"))`, so the file name and fields come from one place. The setup then only creates and catalogues `transport_layout()`, which the demo does not provide. I'd rather not rebuild U3 from scratch either. That would throw away the demo's own codes, which other parts of the fixture or the program may rely on.

So I'll write a small helper, `mark_risk(dir, code, invoice, transport)`. It opens the demo's U3, walks it from the top, reads SU3A1 and trims it, because the character field is padded. On the first record that matches, it puts both marks. The loop stops once a match is found. The table is always closed, and a failed close counts as a failure along with a failed put. If no record matched, the helper appends one through `vdinit::add_records` using the demo's layout, with SU3A1 and both marks. The demo may well carry 22021000 already; 48000000 probably isn't in it. Either way the tests end up with the same two marked codes as before.

There are edge cases. A code that appears more than once in U3 gets only its first record marked. That is enough, given how the tests look codes up, but it's worth knowing. If the open fails, the helper returns false, and setup fails the same way it does for the other tables. In the setup chain, the two `mark_risk` calls take the place of the `add_records` call on the private layout. The `&&` sequence short-circuits as it does now.

Other things change along with this. The road-transport validation test also built its own U3 with NC. It should instead open the demo's U3 and set SU3A12 on 22021000 ("D") and 11010015 ("N"). Separately, the numbering ranges X2 leave the VAT declaration demo part and become a user file built with the others. I should check that nothing else still creates U3 or X2 by hand. I should also check that the header for the demo's user files is available to this test's build.

The tests should pin down the same behaviour as before. An invoice line with 22021000 is treated as risky for both the e-invoice and the e-transport export. One with 48000000 is not. The only difference is that the marks now live on the demo's U3 records, keyed by SU3A1. The U3 catalogue entry should remain the demo's single entry.